The main window drives the battle through a raw timer of its own and handles the expiry in an overridden timerEvent. It also overrides move, resize and show only to tell the frame placement. The window should stop doing this bookkeeping itself. The tick belongs to a small object of its own, and the frame placement watches the window's events itself. Tests and benchmarks that feed or watch ticks have to keep working against the new target.

Today CArenaFrame keeps an int timerId. It starts it with startTimer(kTickMilliseconds, Qt::PreciseTimer), kills it in StopTick and filters for it in timerEvent before calling BattleTick. moveEvent, resizeEvent and showEvent exist only to call framePlacement.FrameMayBeKnown(). I am moving the tick into a CTickTimer member that takes the interval, a callback to BattleTick and the frame as parent. Start, Stop and Running replace the hand-kept id. CFramePlacement installs an event filter on the window and reacts to Move, Resize and Show, so those three overrides go away.

Timer events now arrive at the tick timer object, not at the frame. The test helpers that installed filters on the frame or sent a synthetic QTimerEvent to it would no longer see or drive anything. So the TickGate test helper, CTickWatch and DeliverTick need to address the tick timer directly. I find it with findChild<CTickTimer*> restricted to direct children. That relies on the frame being the timer's parent and on there being only one such child. The test should pin this down: a sent tick still advances the battle exactly once, and real expiries are still swallowed by the gate.